Settings are stored under whatever XDG_CONFIG_HOME holds, even when it is a relative path. The store then lands under the launcher's current directory instead of ~/.config. A relative or empty value should be ignored and ~/.config used, as the XDG spec says, with the same rule for other XDG folders.

Right now StorePath takes XDG_CONFIG_HOME verbatim if it is non-empty. Otherwise it uses $HOME/.config, and "/" stands in for HOME when HOME is empty. A relative value such as "conf" therefore resolves against the current working directory, so settings wander depending on where the program is started. A relative HOME has the same flaw. Duplicate or trailing slashes pass through untouched too. The data folder will need the same logic, so I'd rather not patch this inline. I'll move it into a shared XdgFolder(variable, under) helper that returns a folder ending in a slash. It accepts only absolute values and normalizes repeated and trailing slashes. It falls back to HOME when that is absolute, and otherwise to the password entry's home directory. StorePath then just appends name/name.conf.

Tests should cover these cases. An absolute value comes back normalized, "/" stays "/", and a relative or empty or unset value gives $HOME/.config/. With HOME unset or relative, the getpwuid home is used, and a HOME of "/" gives "/.config/" without a doubled slash. XDG_DATA_HOME should map to .local/share the same way. An end-to-end test should check that a write with a relative XDG_CONFIG_HOME lands in HOME, not under the current directory. The header comment should also say that non-absolute values are ignored.